Time samples are stored as a std::map<double, Value>, with one boxed Value per sample. Long animated series of plain values are therefore slow to parse, take a lot of memory, and are slow to write back out. They should be held flat and ordered by time, parsed straight into that form, and written back unchanged.

Right now read_time_samples builds a std::map<double, Value>. It inserts each sample with an end hint, because samples usually arrive in time order, and the parser moves the map into AttributeSpec::set_time_samples. The spec keeps the map, the writer walks its pairs one Value at a time, and Attribute::time_samples copies out the keys. The cost comes from the per-node map and the per-sample Value. A series with a single element type should be one vector of times plus one vector of values. The project now has a flat TimeSamples type with times(), values() as a variant, and set(). This header's return type should switch to it, and the <map> include can go.

I keep the map overload of set_time_samples for other callers and add a TimeSamples overload for the parser and bulk writers. The edge cases are samples written out of order and a repeated time; set() should replace the earlier sample, as insert_or_assign did. Blocks inside a series need a fallback to Value storage. Tests should cover in-order and out-of-order parsing, a duplicate time keeping the last value, a mix with None, and a write round-trip.